The tadtool command-line tests carry two near-identical copies of the same fixture. Each creates a temporary folder, runs the tool binary through the shell with redirected output, decodes the exit status and reads back stdout and stderr. When the harness needs to change, both copies have to be edited in step, and they have already drifted apart. One suite feeds stdin from a file and the other from /dev/null. I want a single shared harness that both suites use, with every existing test keeping its behaviour.

Today the encoding tests and the general tadtool tests each define their own `Result` struct and fixture class. Each fixture makes a temp folder with `mkdtemp` in `SetUp`, removes it with `fs::remove_all` in `TearDown`, and builds a shell command around `TADTOOL_PATH` that it runs with `std::system`. It takes the exit code through `WIFEXITED`/`WEXITSTATUS` and reads the output files back with a private `contents` helper. The differences are small. `TadtoolEncodingTest::run` takes an optional input string, writes it to a stdin file and redirects from it. `TadtoolTest::run` always redirects from /dev/null, and only that suite has a `file` helper for writing named inputs.

I'll move this into one header-level runner that has the union of both. It needs a `run(arguments, input = "")` that always goes through a stdin file, so an empty input behaves like /dev/null, plus the `file` helper and a status/out/err result type. Each test file then only aliases `Result` and its fixture name to the shared types. That way the `TEST_F` bodies stay untouched and reviewing the move is trivial. I prefer aliases to renaming every test, since they keep test names stable.

One detail needs care: the two temp-folder name prefixes differ, so the shared one should be neutral. The shared header also has to see `TADTOOL_PATH`, so the build definitions for both test targets probably need a look. The existing tests are the check here: they should pass unchanged, which pins down that stdin, exit status and captured streams still behave as before.